The movie player control's public interface carries a test-only counter of how often Play has been called, plus a Stop method. Tests should judge the player by what it visibly does, not by call counts, and the interface should offer only what the control really supports.

Today MoviePlayer keeps a playCalls_ field exposed through PlayCalls(), documented as being for tests. The tests assert that count after Play and again after the movie plays to its end. In the Nil test they expect it to be 2, so the count carries across earlier calls and says nothing a user would see. The class also declares Stop() and a private StartPlayback() helper. I'd rather drop the counter than keep instrumentation in production code, because IsPlaying(), PlaysToItsEnd() and HeldOpen() already capture the observable outcome. Stop probably has no callers left, but I still need to search the project before removing it. StartPlayback's work would then sit directly in Play.

The tests should still show that loading does not start playback, that Play starts a loaded movie and it runs to its end, and that after SetMovie with Nil the file is no longer held open and Play leaves IsPlaying() false.